The speech worker's idle-unload watchdog and the auth server's lifetime timer both let a test supply its own way of waiting out a period, so the test decides when the period ends. Each defines its own callable type for this, with its own fallback to a plain sleep. The two are the same idea written twice. We want one shared notion of "how a timer waits out a period, or sleeps if nobody says otherwise" that both places use. Behaviour should not change, and the duplication should not spread to the next timer.

Today the speech worker header declares its own `IdleWait` alias over `std::function<void(std::chrono::milliseconds)>`. `SpeechWorkerSettings::idle_wait`, `finish_speech_job` and `idle_unload_watchdog` all take it. The watchdog checks `if (wait) wait(idle_unload); else sleep_for(idle_unload)`. The auth server state holds a separate `std::function` member, `wait_lifetime`, and `auth_server_watchdog` repeats the same if/else around `state->lifetime`. Both copies also repeat the same comment about tests ending the period themselves rather than waiting for a busy machine.

I'll move the shared piece into a platform header, `platform/period_wait.hpp`. It holds a `platform::PeriodWait` type and a `platform::wait_out(wait, period)` helper that calls the wait if one is set and otherwise sleeps. That header is probably new and still needs writing. Putting the branch in the helper means each caller becomes one line and cannot get the empty case wrong. I drop `IdleWait` rather than aliasing it to the new type. It only appears in this header, the worker source, and probably the tests, so keeping a second name would preserve the duplication I'm removing. Test code that names `IdleWait` or builds the `std::function` explicitly still needs a check. Both headers stop including `<functional>` themselves; the new header should pull it in.

The defaults stay the same. `finish_speech_job` still defaults to `kIdleUnloadPeriod` and an empty wait, `idle_unload` still defaults to `kIdleUnloadPeriod`, and the auth lifetime default is untouched. A test should pin down two things. An empty `PeriodWait` passed to `wait_out` sleeps for the given period. A supplied wait receives exactly that period and is the only thing that delays the watchdog. The existing idle-unload and auth-lifetime tests should pass unchanged apart from spelling the new type.